Several process-wide values have no single home that fixes their construction order. These are the shared random generator, the app-data, temp, working and exe folder paths, the empty string, the comma character, and the ActiveX and debug flags. Code that touches them during static initialisation or shutdown can meet them unbuilt or already destroyed. They should be defined once, with predictable defaults, in the ordered globals file.

This file exists so that globals are constructed in a known order and destroyed in the reverse one. Today it holds only the interlocked critical-section machinery, and that mutex pointer is constant-initialised to null before any dynamic initialiser runs. The shared state is defined elsewhere, or perhaps only declared, which leaves its order across translation units unspecified. So I plan to define the MTRand instance and the string, char and bool globals here, after the anonymous namespace and ahead of gInterlockedCrit. I'm including core/ToloCommon.h, which probably holds their extern declarations, so that a type mismatch fails at compile time.

The defaults need care. The temp folder is "temp/", the exe dir is "./", the comma char is ',', and both flags are false. gAppDataFolder, gToloWorkingDir and gEmptyStr start empty. I still need to check for any old definitions, because leaving one in place would cause duplicate-symbol link errors. A test should pin these defaults and confirm that MTRand is usable from another file's static initialiser.